While a command's modal dialog is open, such as the task editor or any other dialog the frame opens, the map and other views still act on taps. Only the frame itself knows that a modal dialog is up, so a stray tap behind the dialog can change state underneath it. The views need a shared way to tell that a modal dialog is open, so they can ignore taps until it closes.

Today FrameCommands tracks the open dialog in its private modalDialogOpen_ member. Two places set it: the ModalScope RAII helper, in its constructor and destructor, and SelectTask, which sets it to 1 before the task editor and to 0 after the redraw. The views have no access to that member, so they cannot tell that a dialog is up. I'll add a process-wide atomic next to the existing g_bAutodetectNumbered global. The views can read it without holding a FrameCommands reference, and an atomic is fine if it is read from another thread. I'll keep modalDialogOpen_ as well, because frame code may still read it.

I don't want the member and the global to drift apart. So every write goes through a single private SetModal helper that sets both, and both ModalScope and SelectTask call it. I'll leave SelectTask's manual set and clear as they are rather than turning them into a ModalScope, so its order of effects stays the same. One edge case: SelectTask returns 2 early when the map display mode is 3, before the flag is set, so it never touches the flag there. The views still need changes to check g_bModalDialogOpen and drop taps while it is 1; that wiring is elsewhere and needs a look. A test should check that the global reads 1 while the dialog is open, through both ModalScope and SelectTask, and reads 0 once it closes.